When streaming begins and the full result is kept (not only the new columns), the input block is copied into the result's first columns on a single thread. For large blocks this is slow, and the fresh result memory gets its first touch from one thread. The copy should run in parallel when it can.

Right now `start_streaming` assigns `inputs` to `result_[columns(0, x_width_)]` through a generic array slice assignment whenever `only_new_` is false. That is one serial copy. The result buffer was just allocated, so whichever thread writes it first also takes the first touch of every page. With one thread doing all of it, a wide or tall block becomes a bottleneck before any new columns are computed. Other file readers in the project are also being moved onto threads, so this copy is probably the next serial step left.

I plan to use the existing `copy_same_blocks` helper with a single entry, `{inputs, 0}`, writing into `result_` viewed as a `py::array`. It copies over threads, so the first touch is spread across them too. It only fits when `inputs` is a plain number array (checked with `is_plain_number`) and its dtype equals the result's dtype. Any other case, such as object arrays or a mismatched dtype that needs a cast, keeps the slice assignment, which handles conversion. I should confirm that `copy_same_blocks` writes at column offset 0 and respects the result's strides. A test should compare the result's first `x_width_` columns with the input for both the matching-dtype path and the fallback path, including non-contiguous inputs.